A client that closes and then reopens the port from inside its own DataReceived handler breaks the component. The close works, but the reopen then tries to tear down the reader whose thread is still running the handler. Reopening from the handler should work: the new reader should deliver data normally, and the old reader thread should be cleaned up later from another thread, without a hang or crash. Recovery logic often sits in that callback, so this pattern needs to be supported.

Today Close stops the reader and closes the device. It drops the reader only when it is not running on that reader's own thread, because a thread cannot join itself. The reader left behind is released by the `d->reader.reset()` at the start of Open, and again in the destructor. That only works if Open runs on some other thread. When the handler calls Close and then Open, Open runs on the very thread the old reader would join, so the reset tries a self-join. Open also still uses `d->reader` as the only slot, so a stale reader and a live one can't both be held.

My plan is to move a self-closed reader out of `reader` into a separate list of retired readers, so `reader` is always empty after Close. A helper then joins and drops only those retired entries whose thread is not the calling one, checked with `InReaderThread()`. Open and the destructor call it instead of resetting `reader`. From inside the old thread, that reader simply stays in the list until a later call from another thread. A single deferred slot would not be enough, because close and reopen can repeat several times from successive reader threads before any outside call arrives.

The destructor still cannot join a reader whose thread is the current one. Rather than handle that, I'll add a comment in the header saying the object must never be destroyed from inside DataReceived. A test should close and reopen from within the handler, check that data arrives through the new reader, then close and destroy from the main thread and check that this finishes without hanging.